The length and coordinate boxes on this property page take their ranges straight from the parameter definition table. Those ranges can disagree with the limits the rest of the application checks values against. The boxes should offer exactly the range that validation accepts, so users cannot enter values that are later refused or clamped.

Right now limitOf looks up the ParamDefRecord through ParameterDefDB::instance()->findParamByNo and returns its max or min, or 0 when no record exists. That is a second copy of the limit rule. ValueValidator probably derives its limits with more than the raw record, so a spin box built by lengthBox can accept a value the validator rejects. Rather than copy that logic here, or patch the record lookup, I will ask ValueValidator::limitsOf for both bounds and pick one, so the page and validation share a single source.

I start both bounds at 0 before the call. That probably keeps the old answer of 0 when a parameter has no limits, but I still need to check how limitsOf handles an unknown number. The file needs the valuevalidator header. A test should check that each box's minimum and maximum equal what limitsOf reports for its parameter number, including one where the raw record and the validator differ, if such a parameter exists.